Writing a large image to the output file is slower than it should be. Each chunk is written straight from a mapped view of the source, and when those pages are not yet resident the kernel takes a page fault for every page during the write's copy. The pages of each chunk should be brought in up front so the write no longer pays per-page faults. The output bytes and the error results must not change.

Today `COsImageImpl::WriteOutputFile` loops over the image in pieces of at most `m_u32ChunkSize`. For each piece it calls `MoveView` to place the source view at the offset and then passes `a_pvSource` straight to `posfile->Write`. The view is usually freshly mapped, so the kernel's copy out of user memory faults page by page. I want the whole piece populated in one request just before the write. A helper in the anonymous namespace next to `PrepareWrite` can do this. It rounds the start down to the page size (read once from `sysconf(_SC_PAGESIZE)`), takes the end as pointer plus length, and calls `madvise` with `MADV_POPULATE_READ`. I ignore the result on purpose. An older kernel returns an error and a bad range just fails the call, and either way the write simply takes its faults as before. It is purely a speed hint, never a correctness step. I still need to confirm that the headers in use define `MADV_POPULATE_READ`.

To place the call cleanly, I stop chaining the write as an `else if` after `MoveView`. When `MoveView` fails, I set `OS_STS_FAIL` and break out of the loop explicitly, so nothing is prefetched or written from a view that did not move. I should check how the loop condition treats `eossts` so this stays in line with what a write failure does. A test should pin down three things: the output file stays byte-identical to the source image across several chunk sizes, including a final partial chunk; a `MoveView` failure still returns `OS_STS_FAIL`; and a write failure is still reported.